Once a target invalidates its safe pointers, the cleared pointers can stay tied to one another. Reusing one may then bring another back to life, or damage a different target's list. Pointers cleared together should each start fresh, so that lists stay correct and a dying target still clears every pointer aimed at it.

The existing test checks that `InvalidateSafePointers` nulls each pointer and that a cleared pointer can be pointed at the target again. My suspicion is that invalidation walks the target's list and only drops each pointer's target. Each pointer would then keep its neighbour links. When one of them relinks or unlinks later, it follows those stale links. It may drag a sibling back into the target's list, or rewrite the links of a pointer that has since joined another target's list. I want invalidation to detach every node completely, with its target and both links cleared, as it walks. Clearing only the head of the list would leave the same stale links behind.

The test needs two pointers cleared together, `pointer` and `moved`, plus a `watcher` on a second target `other`. It first relinks and then unlinks `moved`, and expects `target.HasSafePointers()` to be false. Next, `moved` joins `other`, and `pointer` relinks and unlinks on `target`. If `pointer` still held a link to `moved`, that unlink would probably cut into `other`'s list. Destroying `other` must still leave `watcher.Get()` null.